The register-map slave should answer more of the standard Modbus functions: read device identification (0x2B/0x0E), report server id, mask write register and read/write multiple registers. Today it treats most of them as unknown. Over TCP, each request should be checked against its function's own layout. A frame that is whole by its MBAP length but carries a byte beyond that layout, or a 0x17 byte count reaching past the frame, must be refused, and the stream must stay in step so the next request is still served.

In the TCP slave tests, "unknown" is shown with a 0x2B frame whose MBAP length is 6: unit, 43, 14, 1, 0 and one extra zero. Once 0x2B/0x0E gets a known layout, a trailing byte probably makes the frame malformed instead of merely unhandled. That would blur what the check claims. So I give it length 5 and drop the extra byte, and the "function not handled" expectation from next still applies. The inconsistent-frames test today has four cases where the MBAP length disagrees with the bytes sent. One declares 4 and sends 6, one declares 10 and sends 6, one declares 1 and sends 2, and one declares 0xFFFF and sends 6. Its comment says that whatever waits behind a refused frame is dropped.

I want a refused frame to cost only itself. The next request should be served, and only a length that fits no request drops what follows. Under that rule the first two mismatch cases are wrong tests. Stray bytes past a short declared length would be read as the next header. A declared length longer than the bytes sent would keep the slave waiting for more. I replace them with frames that are whole by their header but wrong by their function. One is a read-holding frame with one byte beyond its layout, declared length 7. The other is a 0x17 frame whose byte count of 2 runs past the single data byte present, declared length 12. The "impossible length" case (0xFFFF) stays as the one that drops what follows. I rewrite the comment to say so.

The loop still has to pin down three things for every bad frame: it is refused within the deadline, nothing is served for it, and a good request sent afterwards on the same connection is answered. The register-map, RTU master and PDU tests change alongside for the new functions.